Today the message-box interface can only show modal boxes that block until the operator answers. The application needs a box that stays up while work goes on and that it can take away once the work is over. The operator can still dismiss it with OK. Every implementation of the interface has to support this.

Today MessageBoxes offers only msgBox, a pure virtual that shows a modal box and returns the answer code, with an empty title meaning applicationTitle(). Nothing lets the caller put up a box and carry on. So telling the operator "this is in progress" means either blocking the work or saying nothing. I am adding a pair of pure virtuals. One shows the box and returns a handle at once. The other closes the box by that handle.

I prefer a handle to returning a widget because the interface is Qt-widget-free. AnswerNo and the fake both implement it without widgets. Closing has to be harmless when the operator already pressed OK, or when the handle is unknown. The Qt side probably tracks boxes by handle and must cope with a box deleted on close, so the contract says closing an already-closed box does nothing. Every subclass must gain both overrides, including the fakes. Tests should pin down that a notice counts as shown and stays open until closed, and that a second close is a no-op.